Our quality calibration only guarantees that mean SSIM and butteraugli beat cjpeg's at the same quality number. A few pictures with big gains can hide most others being worse. Users expect most individual pictures, not just the average, to match cjpeg at a given quality.

Today calibratedTableQuality maps the user's quality through a table of anchor points. Each anchor is the lowest table quality whose mean SSIM and mean butteraugli beat cjpeg's in both corpora, with a 6 % margin. Means alone let a few pictures with large gains carry the rest. With means only, at 80 just 1 photo in 11 was as good as cjpeg's by both measures. So I am adding a second condition: in each corpus, at least three pictures in four must each on their own be at least as good as cjpeg's by both measures. I will rerun calibrate.py with --share 0.75 and round each result up to a tenth. I keep the margin rather than simply raising it. A bigger margin still only constrains the mean and would cost size everywhere.

Most anchors move up, and 30 stays at 44.2. The values must stay strictly increasing, and 1 and 100 still map to themselves. The savings shrink to 1.6 to 12 % smaller than cjpeg's. The header comment on the quality setting needs updating too. It should mention the per-picture share, and the crossover where finer steps are needed moves from about 75 to about 85, with only slightly coarser steps above. The equivalent-quality test should stop hardcoding 100 for an all-ones table. It should instead check that the found quality is the lowest one whose tuned luma table is all ones.